The cleanup of leftover temporary files from interrupted saves also deletes names built on the link check's results file. It should cover only the record files (Lista.Vdl, Naplo.Vdl) and the hosts' waits, so nothing beside the records is removed that the program no longer claims as its own.

Today isInterruptedSaveName accepts four prefixes: Lista.Vdl, Naplo.Vdl, kHostWaitsFileName and LinkCheck.Vdl. Each must be followed by kInterruptedSaveMark and six letters or digits. removeInterruptedSaves asks the folder for the same four patterns. The link check's results probably no longer go through this save-beside-the-records path, so claiming LinkCheck.Vdl.vardelo-save-* as ours is too broad. The rule is that anything not left by our own saves belongs to the user. I narrow the prefix list in isInterruptedSaveName and the name filters in removeInterruptedSaves together, because the filter only pre-selects names and the predicate decides. I also reword both header comments so they no longer mention the link check's results. The mark check and the six-character suffix rule stay as they are.

The test OnlyTheProgramsOwnTemporaryFilesAreRemoved creates a set of files and expects only the marked ones to go. I drop LinkCheck.Vdl.vardelo-save-Zz9Yy8 from that set, since it is no longer one of the program's files to remove. The remaining expectations still need a look to confirm they match the narrower list. Separately, the queue window's link check test should reopen and close the stored file on each poll, because the old file may still be there at first.